Parsing a data set that is already in memory copies every byte through a 64 KB staging buffer that the in-memory source allocates for itself, even though the bytes could be read where they lie. That costs an allocation and a copy per parse for no benefit. Memory input should be read in place, while file and deflated input keep their buffered reading. Look-ahead should also be allowed to reach a few kilobytes rather than "a few bytes". Handing unread bytes on to the inflater should be one simple step and should keep the source's position accurate.

Today `Source` is a concrete base class. It owns a 64 KB `std::vector` buffer and implements `ensure`, `at`, `skip`, `position` and `takeBuffered` on top of two virtual hooks, `fill` and `skipUnbuffered`. `MemorySource`, `FileSource` and `InflatingSource` all derive from it. So even `MemorySource`, whose bytes are already contiguous in memory, allocates the full buffer and has `fill` memcpy its bytes into it before any of them can be looked at. For in-memory parsing that is pure overhead: one allocation plus a copy of the whole input.

I want `Source` to be a pure interface, and the buffering logic to move into a `BufferedSource` that `FileSource` and `InflatingSource` derive from. `MemorySource` then implements the interface directly. `ensure` becomes a bounds check, `at` returns a pointer into the caller's bytes, `skip` clamps to the end and reports whether it got all the way, and `take` copies out and advances. I considered keeping one concrete class and letting a memory source point its buffer at the external bytes. But that would mean special cases in `ensure`'s memmove/refill loop and in `skip`. Splitting by interface keeps each implementation small, and the extra virtual dispatch is no worse than the `fill` virtual that already exists. While moving the buffer I switch it to a `unique_ptr<uint8_t[]>` of a named constant size. A vector would zero-initialise 64 KB that is about to be overwritten anyway.

Look-ahead now means "up to a few kilobytes". For `BufferedSource` the limit is the buffer size, so `ensure` returns false when n exceeds it instead of relying on a fill of zero bytes to end the loop. For `MemorySource` any n up to the remaining length works. The check `n <= n_ - at_` cannot underflow because `at_` never exceeds `n_`.

`takeBuffered` hands on only what was already buffered, so `InflatingSource` had to call it, then `ensure(1)`, then call it again. I fold that into a single `take` that refills when the buffer is empty and returns 0 only at the true end. That is also the natural contract for `MemorySource`. I also notice that `takeBuffered` advanced `begin_` without adding to `position_`. Once bytes were handed to the inflater, the compressed source's position therefore lagged behind what had actually been consumed. `take` will count them. Whether anything reads the outer position after inflation takes over still needs a look, but the count should be right regardless.

Beyond the classes themselves, every caller of `takeBuffered` has to switch to `take`. I believe that is only `InflatingSource::fill`, but I'll grep. I also need to check that nothing constructs a bare `Source` or relies on `fill`/`skipUnbuffered` being reachable through a `Source&`. `FileSource` keeps its overrides and only changes its base.

Tests should pin down several things. Parsing the same data set from memory and from a file gives identical results, including a deflated one, where the inflater now pulls from a `MemorySource` through `take`. `ensure` past the end of memory input returns false without moving the position. `skip` past the end returns false and leaves the position at the end. `position()` after `take` equals the bytes consumed for both kinds of source. A look-ahead of a few kilobytes succeeds on both, while one larger than the buffer fails cleanly on buffered input rather than looping.